The icon painter is missing several glyphs that the upcoming class screen and its segmented tabs need. These are a right chevron for list rows, a ticked circle for completed items, a play button in both plain and circled forms, an article page, a stack of flash cards, a document with a folded corner, a medal, a stopwatch, a group of people and a send arrow. Without them those screens would need bitmap assets or would end up without icons, out of step with the rest of the app's hand-drawn set. Each new glyph should sit on the same 24-unit grid and take the caller's colour.

`paintIcon` is one switch over `IconKind`. Each case draws on a 24-unit grid that is scaled into the caller's box, using a `pen` set up before the switch, and `painter.restore()` runs after it. The enum ends at `bookmark`, so nothing exists yet for the class screen's row chevrons, completion marks, lesson-type badges, or the icons that `SegmentedSwitch::setIcon` will draw in front of segment labels. I'll append eleven kinds to the enum in the header. I'll give every one its own case rather than adding a default branch, so the compiler can still warn when a kind has no drawing.

Most of the new glyphs are outlines and follow the pattern already in use: rounded rects, lines, polylines and small paths on the shared pen. The chevron is the one stroke I want heavier than the rest, so it sets its own pen width of 2 before drawing the three-point polyline. The article, the flash cards and the document are built from a rounded rect or a closed page path, plus a few rule lines. The cards reuse a polyline to suggest a second card behind the first. The medal, the timer and the group are circles with a few strokes. The group's shoulder arc goes through `drawArc`, which takes angles in sixteenths of a degree, so the values have to be 300 * 16 and 200 * 16, not plain degrees. The send arrow is a closed quadrilateral with a short centre line.

The ticked circle is the interesting one. The obvious approach is a filled disc with a tick stroked over it in a contrasting colour. But `paintIcon` only receives one colour and knows nothing about the background. So I'll build the tick as a stroke outline with `QPainterPathStroker`, using round caps and joins, and subtract it from the disc path. The tick then becomes a hole that shows whatever lies behind it. That case turns the pen off and fills with the given colour, so it draws only fill.

The circled play button and the plain play triangle both set the brush to `color` before filling the triangle. For the circled version the ellipse is drawn before that brush change, so it should come out as an outline. Whether that holds depends on the brush state `paintIcon` sets up before the switch, which I still need to check. Because these cases change the brush and, for the chevron, the pen width, they depend on the existing save/restore pair to keep the caller's painter clean. I should confirm `painter.save()` runs before the pen is configured.

The same work touches other places. The segmented switch gains an optional icon per segment, which widens its size hint by icon size plus gap. The navigator gains a way to rename a page's bar after the page has loaded. The class screen is registered as section 7. This file only needs the drawings.

For tests, I'd render each new kind into a transparent image at a couple of sizes. Each one should produce some opaque pixels, and all of them should stay inside the box. For the ticked circle, a pixel on the tick, such as near grid point (10.6, 15.5) scaled, should be transparent, while a pixel elsewhere inside the disc has the requested colour. For the circled play button, the area inside the ring but outside the triangle should stay transparent, which catches any brush leaking into the ellipse. A segmented switch with an icon set should also report a wider size hint than the same switch without one.